Our benchmarks can't tell how much CPU a run really costs. The work happens in the browser's helper processes, which are children of the benchmark process. Timing the benchmark process alone misses almost all of it, and wall-clock time hides the real work. Benchmarks need a way to read the CPU time, user plus system, spent by the benchmark process and everything beneath it. That includes helpers still running and ones that have already exited.

The support code builds databases and private scratch copies for benchmarks, but nothing in it reports CPU use. getrusage for the process counts only our own threads, plus children we have waited on. Live helper processes spawned by the browser engine are probably invisible to it, and they do most of the work. So I will read /proc instead. I walk every numeric directory, read its stat file, and take the fields after the last ')'. Splitting after the last ')' matters because command names can contain spaces or parentheses. From there I want the parent pid and utime+stime, which are offsets 1, 11 and 12 after the state field. For our own pid I also take cutime+cstime at 13 and 14, which cover descendants that have already been reaped. Then I walk the tree down from getpid(), summing ticks, and divide by sysconf(_SC_CLK_TCK).

Edge cases: processes can vanish between the directory listing and the open, so a failed open is skipped. Short or odd lines with fewer than 15 fields are skipped too. The child search is quadratic, but the /proc table is small. Exited children that no one has waited on drop out of the count, which is acceptable. The result is Linux-only. The header needs the declaration and a comment saying what is counted. A test should check that the value never decreases and that it grows when a child process burns CPU.